The Busy() test stage fills the map with walkers that have no behaviour of their own, so whatever the stage exercises never involves character flows or running commands. The walkers should carry real per-character activity, so that flows and commands become part of the state the stage covers.

Busy() builds a 60-wide stage with a hero, two floor rows, twenty characters of palette kind 2 spread across it, and a few more of kinds 3 and 2 near x=35. Palette entry 2 has no flows, so those walkers are inert. Anything the stage checks, probably snapshot or equivalence of world state, never covers flow progress or command state, and those paths go untested. The cheapest fix is to give vCharas[2] one flow on TRIGGER_ALWAYS that runs a CMD_MOVE_TURN_AT_EDGE move built from a cEdMove with m_nSpeed 10. Because all the kind-2 walkers share that palette entry, this one change gives every one of them a live flow. I'd rather do this than add a new character kind or new placements, since it leaves the layout and counts the same.

The flow has to be set before the Chara() calls, in case placement copies the palette. Tests using Busy() should now see nonzero flow and command state on the kind-2 walkers, and any results that assumed idle walkers may need a second look.